On machines with no session bus and no dbus-launch installed, startup wastes time: the first bus query forks the whole process to run a missing dbus-launch. The process should tell the bus library no bus exists, and programs it starts must still inherit the user's environment as it was.

Right now the launcher strips exactly one variable from what children inherit. That is QT_QPA_PLATFORM, and only when windowSystemChosen() reports that chooseWindowSystem set it. The GIO launch context unsets it, and the QProcess path builds a system environment without it. I am about to have the process set DBUS_SESSION_BUS_ADDRESS to "disabled:" for itself when no bus is known and dbus-launch is missing. That mark must not leak to children either. A program started from here might find a bus that appears later, or dbus-launch might get installed.

Adding a second boolean check at each site would duplicate the logic and go stale the next time we set something. So I am replacing windowSystemChosen() with ownEnvironment(), which returns the names we set. Both launch paths then unset every name in that list. The QProcess path builds a custom environment only when the list is non-empty, as it did before when nothing was chosen. Names are Latin-1 byte arrays, so I convert them with fromLatin1 for QProcessEnvironment. The tests should check three things. The mark is not set when an address is present, when $XDG_RUNTIME_DIR/bus exists, or when dbus-launch is on PATH. Once the mark is set, ownEnvironment() lists it. Children started by both runRecorder and shellExecute see DBUS_SESSION_BUS_ADDRESS unset.